Scripts driving the container have no way to get past a file dialog. When a control or command opens an open or save file dialog, the run blocks or needs a person at the screen. Scripts should be able to supply, ahead of time, the path each upcoming dialog returns, or to make it act as cancelled. They also need a way to drop answers that were queued but never used. This lets save and load flows that go through a dialog be tested without anyone present.

Today the script interface registers the array helpers under kw, then the host functions, then the gl and camera groups. The host functions include msgbox_answer, which lets a script pre-answer message boxes. Nothing does the same for file dialogs. The help text lists what scripts can call, so it also needs a line for the new pair. I'll follow the msgbox_answer pattern. filedialog_answer(path or nil) pushes one answer onto a queue, where nil means cancel. filedialog_clear() empties the queue and returns how many answers were dropped. Each dialog takes the next answer when it opens. I'm putting these in a separate RegisterFileDialogFunctions, declared next to the other Register* functions, rather than adding to the already long host group.

Edge cases: an empty string is rejected with the error "filedialog_answer: the path is empty", because it is probably a mistake and not a cancel. The test should queue a path and a nil, then check that two clears print 2 and then 0. It should also check that filedialog_answer('') ends the script with a nonzero status and that message.